Query results are currently kept in memory mapped apart with huge pages, which adds a special allocator and its own test path to every query. I want results held in ordinary memory again, so the query code is simpler and no longer depends on that separate mapping. Reading, growing, closing and reopening results must keep working as before.

Today TQuery stores its row-major values in a vector that uses the MemoriaGrande allocator through the Valores alias. Because of that, leerTodo is a template over the destination type, and abrirEsperando builds its local filas as a Valores so it matches valores_. There is also a test, UnResultadoGrandeSeLeeYSeLibera, that reads results of 70000, 150000 and 10 rows from seq_1_to_N. It exists only to show that a multi-megabyte result in huge-page memory reads, grows and frees like a small one. I am removing the mapping, so that test loses its purpose and I will drop it.

I will make valores_ a plain std::vector<QVariant> and drop the MemoriaGrande include from the header. leerTodo can then take std::vector<QVariant>& directly instead of being a template, and filas in abrirEsperando uses the same type. Keeping the template would be harmless, but with only one destination type it just hides the signature. filas and valores_ must still have exactly the same type wherever one is handed to the other. I still need to check whether anything else uses MemoriaGrande and whether its header can go too. The remaining tests, the direct-read comparison and ResultadoVacio, should keep passing and confirm that ordinary reads are unaffected.